The serial line interface names its operations queuedInputCount, read and write, while the rest of the port's protocol-facing routines, such as OpenPort and Exchange, use capitalised names. Generic read and write are also easy to confuse with other I/O calls. I want these three operations to be called QueuedInputCount, ReadPort and WritePort everywhere, with behaviour unchanged, so the port's API reads consistently.

UploadProtocol::Exchange talks to the line only through the channel interface. It drains stale input with queuedInputCount and read, then calls queuedInputCount once more. Per the interface comment, that extra call clears any pending line error, so it has to stay. It then sends the frame with write and, on the fast path, polls queuedInputCount and read until a complete reply arrives or the deadline passes. Finally it reads whatever is still queued before decoding. None of that logic needs to change. The work is purely renaming the three pure virtuals to QueuedInputCount, ReadPort and WritePort and updating every call site.

I could keep the old names and add forwarding aliases, but then the interface would have two names for the same operation, and implementers would have to override the right one. A clean rename is simpler. waitForInput keeps its current name.

The override keyword on every implementation means the compiler will flag any implementation I miss. That covers SerialPort, the FakeLine test double with its scheduled arrivals, and the wrapper that forwards to the simulator's line. The step 6 comment in OpenPort mentions read() and write() by name, so it needs updating too. The existing tests, such as the one showing that reading zero bytes succeeds, should only need their calls renamed. They should still pass unchanged, which confirms that behaviour is unchanged.